The operation type read from an MDA-Z controller comes out wrong in the point table. The table treats the MDA-Z's raw parameter 36 as a private numbering and shifts it, so a 2 becomes 4 and a 1 becomes 2. That gives the wrong step count, jump limit and push column. The MDA-Z actually sends its types (0, 2, 4, 5) as they are, and any other value should count as type 0. The table setup also repeats model names and bare parameter numbers in several places. These should agree with the rest of the code so the next model fix happens in one place.

Today `ReadOnlineContext` reads parameter 36 through a file-local `kParamOperationType` and passes it to `CStepRules::OperationTypeFromParam36`. For "MDA-Z" that function maps 1 to 2, 2 to 4, 3 to 5 and anything else to 0. For every other model it passes the value through. That table is the bug: the controller already reports 2, 4 or 5 directly. A reported 2 currently becomes 4, and a reported 4 or 5 collapses to 0. `ReadStoredLimits` reads the INI sections "3", "4", "29" and "151" into fields named after those numbers. `Texts` picks the "GRID_ZMDA_C" caption prefix with a literal `model == "MDA-Z"`.

I could just rewrite the switch inside `CStepRules`. But model knowledge is already scattered: `IsLongModel` and `PositionDecimals` in `CStepRules` compare model strings too. So I am gathering it into one per-model traits object, `CModelTraits::Of(model)`. Here I call its `OperationTypeOfRaw` for the translation and `IsRotary()` for the caption prefix. For the MDA-Z it should keep raw 0, 2, 4 and 5 and turn everything else (1, 3 and out-of-range values) into 0. Other models still pass through unchanged. The local constant goes away in favour of shared parameter numbers, probably kept in `params/ParamNumbers.h`, and the read of parameter 36 needs to use that shared name.

The stored-limit fields get names for what they mean: `storedSoftLimitUpper`, `storedSoftLimitLower`, `storedMaxSpeed` and `storedPushLimit`. The INI keys come from the shared constants through `std::to_string`. That constants header must still hold 3, 4, 29 and 151, or the existing store files stop matching. The rename reaches into `CStepRules::Editor` and the step-rules tests. The online default fields (`param8`, `param29`, `param9` and so on) are renamed the same way. Every caller and test that touches these context fields has to follow.

For tests, the online-context case for the MDA-Z should pin 2→2 and 5→5, and also 1→0 and 3→0, so the old shift cannot come back. The other models should keep passing through. The `OperationTypeOfRotaryModelIsTranslated` test goes, since the function it covers no longer exists. The stored-limits test should still read 250.5, −12.25, 800 and 120 for MDC under the new field names, and the shipped values for MDB. That shows the key strings did not change.